When a block file cannot be opened or is not a valid Tessara Lines 2 file, the error names the file. If the path has accented letters, such as a folder named "Été", the name can come out garbled. The message text is treated as core text, but file names are the system's own UTF-8 bytes. These loader errors should show the file name exactly as the system spells it, on both the command line and the desktop.

Today `Refuse`, `LoadBlocks` and `LoadBlocksFromBytes` build each message by putting `doc.FileName` into the text handed to `ui.Message`. `Refuse` joins it with "\n", the reason and "The file was not opened." The other paths pass the name as the whole body. `Message` treats its body as core text, so a UTF-8 path gets converted as if it were core text, and non-ASCII bytes get mangled. Other parts of the project are moving file names through `MessageAboutFile`. That call takes a template with a `%s` and the file name as a separate argument, and each front end renders the name in the system's spelling. The GUI already uses `FromFileName` rather than `FromCoreText` for the window title, so these loader messages should follow the same route.

For the cannot-open, oversize and unknown-kind cases, the template is just "%s" and the captions stay as they are. For `Refuse`, the template becomes "%s\n" followed by `what` and the closing sentence. So `what` becomes part of the template, and it stays core text, which is right for it. I should check that no caller's `what` contains a percent sign, because it would now be read as part of the template. Reducing to `DeleteAll` with `Extent::InUse` afterwards does not change.

A test should load a document whose `FileName` has accented UTF-8 bytes through a CLI interaction. It should trigger one of these refusals, for example an unknown kind or a missing file. Then it should check that stderr shows the caption, a colon, and the name's bytes unchanged, matching the format the CLI interaction test already pins down.